Several source and test files do not match the output of the project's code formatter: line breaks, long calls and include order differ from what it produces. Any later edit then carries unrelated whitespace churn. Bring these files into the formatter's style without changing any behaviour.

In TestKilledUsers::killedAtEveryCall_data each row is one line: the row name, the same key, a user, a password and the `made` flag. The formatter does not keep that. It breaks the chain after the user string literal and puts the password and flag on the next line, aligned under the first `<<`. Elsewhere it joins a `QMessageBox::information` call that fits within the column limit, rewraps long `QFile::setPermissions` and `QCOMPARE` arguments, and sorts the includes alphabetically.

I could fence the data table with format-off markers or loosen the style config to keep the rows on one line. But that leaves special cases that everyone has to remember, so I accept what the formatter produces as it stands. The row names, column order and values (carol/cpw/true, bob/bpw/true, bob/bpw/false, alice/apw/false, bob/bpw/false) stay exactly the same. Only whitespace and include order change, so no test needs new assertions. The check is that running the formatter again gives no further changes and the existing suites still pass.